The emulator's camera loops never carry the bit rate a user asks for. Even with a high ceiling, the synthetic 704x576, 25 fps scene has so little moving detail that the encoder settles around 1 Mb/s. Anyone testing a client, recorder or network path against a realistic camera load gets a far lighter stream than intended. A user who sets a per-camera rate should get loops that actually fill it. Loops that do not ask for a rate should look exactly as they do now. Loops cached before this should not be reused when the picture content differs.

Today the FeedPicture encode path copies a static background into each frame, then draws the moving scene parts and burnt-in text. Nothing else changes frame to frame. The bit rate in VideoLoopSettings only sets rc_max_rate and the buffer, so it is a ceiling, not a target. With so little to encode, rate control never spends up to it. The cache key is the format version, settings.Text(), the stream and the camera list. It has no way to tell a rate-filling loop from a plain one.

I want the frames to carry moving detail the encoder has to spend bits on, so I'll add fresh luma and chroma grain every frame. It goes after CopyFrom and before the moving objects and text, so labels stay readable. I considered choosing a quantiser directly. I'd rather let rate control settle the quantiser and only scale how much detail there is. I estimate the plain scene at about 0.1 bits per sample per second. The grain amplitude then grows with the share of the rate the plain scene leaves open, up to 16 luma levels at full share and rounded up. It is zero when reachBitRate is off or the asked rate is at or below the plain estimate. The seed combines the stream and frame index, so each frame differs but the output stays repeatable and cacheable.

Other parts have to change with this. The setup path carries bitRate through and turns on reachBitRate. The encoder lowers qmin for such loops, because some x264 builds otherwise cap spending. The canvas gains an AddGrain that clamps to limited range, and Text() gains a reach-rate marker. In the cache key I'll also append the grain amplitude when reaching the rate, so a change to the grain formula invalidates old files. Plain loops keep the same key structure apart from whatever Text() now prints.

Tests should check several things. The amplitude is 0 without reachBitRate and at or below the plain rate. It is positive above that rate and never exceeds 16. The cache key differs between grain levels and is unchanged for loops that don't reach a rate. Two encodes with the same stream and index give identical frames. An encoded loop at a high asked rate should land near it rather than near 1 Mb/s.